Warnings are plain text today, so anything that wants to know which line a warning concerns has to pull the number back out of the Russian message by matching "строка N:". That is fragile, and it ties the wording of every message to a parser. The playground JSON report and the notes reply now need a line number next to each warning. Every warning, including those about bad lines in keywords.csv, should carry its line number directly. The printed text must stay exactly as it is now.

In the rules parser, each rejected line of keywords.csv produces a string built from `linePrefix(lineNumber)` plus a message: too few fields, an empty keyword, bad flags, an unknown library tag, or more than `maxRepeatedAtoms` "+" repeats. These strings go into `base::WarningList`. The only way to get the line back is `warningLine`, which scans for "строка " at the start, or for ", строка " after a file name with no space in it, and then reads digits up to a colon. "keywords.csv, строка N:" passes that check, so these warnings were given line N by parsing.

The warning list now holds `base::Finding` values, which have a text and a line. `warningLine` goes away in favour of `onLine`. So this file has to build findings itself. I'm replacing `linePrefix` with `ruleWarning(lineNumber, message)`, which builds the same "keywords.csv, строка N: message" text and sets `f.line` from `lineNumber`. I'm not using `onLine` here. It puts "строка N: " at the very start of the text, and that would drop the "keywords.csv, " prefix that tells the user which file is at fault. Building the text by hand keeps the output byte-for-byte the same. Setting the line explicitly keeps the value the old parser would have found.

`lineNumber` is a `size_t` and the field is `uint32_t`, so I cast it. A rules file long enough to overflow that isn't realistic. The five call sites only change how they wrap their message. The flags and library messages still splice in `flags` and `replacement`, and the multi-line repeats message keeps its wording. One thing still needs a look: N here is a line in keywords.csv, not in the program being compiled. Consumers such as `noteLineNumbers`, `warningLines` and the notes reply's "lines" array might treat it as a source line. That was already true with the parsed value, so I'm keeping it for now rather than changing it quietly.

A test should feed `parseRules` a small CSV that triggers each rejection. It should check that every warning's text is exactly "keywords.csv, строка N: …" as before, and that its line equals that N. It should also check that the header on line 1 produces no warning, and that valid rules still come through unchanged.